Saving a registry key to a file gives something that cannot be loaded again as a store. It has its own header, names the key by its last segment only, and has no end line. A settings export that a new installation is meant to take over as its own store is therefore useless.

Saving a key should produce a complete store file holding only that key, at its full path, with its values and subkeys. Loaded, it must put the key back where it was, with the names in their original case and nothing else from the registry.

Right now `saveKey` finds the key with `walk`, starts the text with a separate "ZELT-REGISTRY-KEY 1" header and serialises the key under `k->name`, which is just its last segment. No end line is written. `persist`, by contrast, writes `kHeader`, the HKCU and HKCR trees under their root names, and then `kEndLine`. The loader probably uses that end line to tell a whole file from one cut short, so the key file fails as a store on two counts: the header is wrong and the end line is missing. Even if those were fixed, the key would land at the top under its bare name, not at `\SOFTWARE\Tarvo\ZELT`.

I'll move the header and end-line framing out of `persist` into a small helper, and have both `persist` and `saveKey` use it, so the two formats can't drift apart. Inside `saveKey` I need the key's full path prefixed with "HKCU" or "HKCR". The obvious shortcut is to keep `walk` and glue the caller's path onto the root name. But lookups probably ignore case, so a call with "\software\tarvo\zelt\" would write lowercase names and the loaded store would report "software". Instead I'll walk the path one part at a time with `splitPath` and `findChild`, and build the path from each child's stored `name`. That keeps the tree's own casing, and it probably copes with leading and trailing backslashes because `splitPath` drops the empty parts. A missing part still throws `IoError` with the same message, and it does so before anything is written, so no file is left behind.

Edge cases to cover: string values with spaces, binary values containing a NUL and high bytes, integers, and a key with several subkeys whose order has to survive. Sibling keys such as `\SOFTWARE\Other`, and anything under ClassesRoot, must not appear in the file. The archive command that installs a settings export depends on this format, and its tests probably need a look to confirm they load the file the same way.

The test should write a mix of value types, save with a lowercase path and a trailing backslash, and check that the file starts with `kHeader` plus a newline and ends with "\nEND\n". It should then load the file as a `RegistryStore` and read every value back. It should also check that `subkeyNames` under `\SOFTWARE` gives exactly "Tarvo" in its stored case, and that the ZELT subkeys come back as "Konfig" then "IO". The ClassesRoot key must be absent. Finally, saving a key that does not exist should throw `platform::IoError` and create no file.